The e-mail converter indexes too little of many messages. Only the top-level parts of a message become record text. A body that sits inside a nested multipart, such as multipart/mixed wrapping multipart/alternative, or inside a forwarded message, is skipped or handled only partly. Text that users can plainly read in their mail client then cannot be found in search.

Every text body anywhere in the message should be indexed, with one SIZE and TXT field per body. An alternative body should count once, by its first form, and named attachments should still be left out.

Today ConvertFile loads a mime::TMimeMess through LoadMessageFile and walks m.PartList. It skips parts that have a FileName. When a part is multipart/alternative it re-parses that part's DecodedLines with FirstAlternative. When IsAlternativeMessage says the whole message is multipart/alternative, it stops after the first body part. This logic only sees one level. A part inside a deeper multipart, or a message/rfc822 attachment with its own parts, is never reached as a body. The listing code in the MIME source has its own copy of the same flat walk and naming.

I don't want to add more special cases here. The shared mail code is getting a TMailMessage that builds a mime::TMimeTree and flattens it into leaves, one TMailPart per leaf. Each TMailPart carries its owning header, whether it is a body, whether it belongs in the record (InRecord, meaning a body that is not a later alternative), and whether it is HTML. If the converter iterates over m.Parts and keeps only the InRecord parts, the indexer and the lister agree on what a body is. FirstAlternative, IsAlternative and IsAlternativeMessage can then go away instead of being kept alive for one caller. Load takes a TMimeTypes pointer. I pass nullptr because the converter needs no extensions for its fields. The record header still comes from the top-level message, now through m.Message.Header.

Load frees the raw Lines after decoding, so I have to read only DecodedLines, and SIZE is still the size of that decoded string. Edge cases a test should pin down: a mixed-over-alternative message gives one SIZE/TXT pair taken from the first alternative. A forwarded message's body is indexed alongside the outer body. A top-level multipart/alternative message still gives a single body. Named attachments produce no TXT. An HTML-only part is still passed through MailBodyToText with the HTML flag set.